Two problems in the layer merge and cut code. When a source layer's corner lies 2^31 or more units from the target's, or a copy moved into the target lands outside 32 bits, merging computes the shift in 32 bits and the coordinates wrap round, so objects appear in wrong places. Such copies should be left out rather than wrapped.

Separately, cutting by a polygon walks and tests every object of every layer, even layers nowhere near the polygon. It also converts every polygon vertex up front. Batch use with no main window should skip distant layers and objects cheaply, and must give exactly the same pieces as walking every layer.

Today `CopyObjectsToLayer` builds `shift` as a `POINT` from `from.left - to.left` and `from.top - to.top` in `LONG`. Corners 2^31 or more apart overflow before `ChangeUnit` even runs. After that, `d->Move` can push a copy past `INT32_MAX` with no check. I want the differences taken in `int64_t`, checked to fit 32 bits, and then, after the unit conversion, each of the copy's bound edges plus the shift checked as well. If anything fails, I delete the duplicate and skip it. While I am in this code I can swap the `dynamic_cast` on the layer for the `IS_KIND` test used everywhere else here.

In `LayerCut`, every vertex goes through `ClipPolygonToLayer` first, then a loop finds the box. After that, every layer is handed to `ClipObjects`. That function walks `m_ObjList`, runs the class walk on each object and tests it with `farAway`. The conversion to layer coordinates never decreases, so the box is just the conversion of the least and greatest x and y. I can find those on the doubles and convert only two points. With SSE2 a point fits one register, so min and max take both coordinates at once.

NaN is the catch. A NaN converts to the lowest value wherever it stands, and min/max would not reflect that. So I detect unordered lanes and, when any vertex is NaN, fall back to converting every point and taking the box from those. The full conversion is otherwise deferred behind a lambda until some layer actually comes near. `ClipRing` only reads its points at its first question, so handing it the vector while it is still empty is fine.

For the per-layer skip, I use the layer's bounds index through the new `FindByBounds` and `BoundsWithin` overloads, which take a rectangle for each unit. Objects in units other than millimetres are always copied today, so they get the whole 32-bit range as their rectangle. The box must be moved into the source's coordinates in 64 bits. If it lies beyond 32 bits entirely, no millimetre object can meet it, so I query a degenerate corner and drop unit-3 hits. If copies might leave 32 bits (checked by `BoundsWithin` on the moved-back range), or the index cannot answer, the function returns false and the caller walks the list as before. Then the new dropping in the copy step decides the outcome, exactly as in the walk. The found objects keep list order, so I can pass them to `ClipObjects`. The class test moves into a shared helper so both paths filter the same way.

The look-up only applies when `AfxGetMainWnd()` is null. The progress accounting counts every copyable object as if it had been copied, and skipping layers would change what is sent. With a given list, `counted` is just its size, and no progress is sent on that path anyway.

Smaller costs along the same path are worth removing too. The clip worker gets points through `GetClipPoints`, which allocates with new[], copies into a vector and deletes. I keep the exported functions but back them with vector-returning helpers that the worker calls directly. `ClipRing::Build` runs for every cut, so I size each level once instead of pushing into fresh vectors.

Tests should pin down two things. First, a merge from a source 2e9 units right keeps the line landing at 2e9 and drops the one that would pass 2^31 − 1. Second, the cut with and without a main window gives identical pieces across several cases: layers near and away from the polygon, sources off the target, sources far enough that copies leave 32 bits, an object in another unit, and a polygon with a NaN vertex.